Grid footers that show sums, averages and counts have to walk every visible row to compute their totals, so they get slower as the table grows. The memory table should instead keep per-column running totals over the visible rows. Those totals must stay correct through loads, posts, deletes, filtering, sorting and emptying.

The table is gaining running sums over the rows the view shows. Loading and emptying already keep them up to date. ApplyFilter is where the set of visible rows changes wholesale. Today it walks m_order only when a filter is set, marking rows hidden and judging everything before the ResetScope, so that a throwing filter leaves the table untouched. I fold the sums into that same walk. I copy m_sums and clear the copy, then add each row the filter keeps, or every row when the filter is empty. The copy is moved into m_sums only next to the m_hidden swap, after judging is done, so a throw still leaves the old sums in place. Copying m_sums rather than building a fresh object probably keeps the tracked-column layout set up by Reset. An incremental adjustment against the old hidden flags would also work, but a clean rebuild alongside the judging pass is simpler and costs no extra pass when a filter is set.

Posting, deleting and appending probably need their own updates in other paths, and those need a look. The test should compare each footer against a full pass over ValueAt at every step. The steps should include an edit left pending, an edit or append the filter then hides, clearing the filter, sorting, emptying the table and re-adding a row.